When a log file is replaced on disk by a different log under the same path (recorders and download folders often reuse names), the logbook still treats the path as belonging to the old flight. A rescan then matches the new file to the wrong stored record, and scoring may read whatever now sits at that path instead of the flight's own log. I want a record whose path no longer holds its log to stop counting for that path, and to count again if its log turns up there later. I also want fewer different flights wrongly taken for one.

Today `fileAtPath` is a plain `fileWhere("path", path)` lookup. Any record that ever sat at a path keeps answering for it, with no notion that the file there has changed. `dueScores` does much the same in a subquery: it takes the path of the flight's lowest-id file row and hands it to the scorer. If that path now holds another log, the scorer reads a different flight's track and stores scores for the wrong data. `updateFile` only rewrites path, size and modified time, so nothing records that a row's path went stale.

The cause is that a path is treated as a lasting identity when only the content hash really is one. I am adding a `lost` flag on each file row rather than deleting rows or clearing their path. The row still ties the flight to its recorder, its sha256 and its verification result, and that link should survive when the file goes missing. `markFileLost` sets the flag when the scanner finds that a record's path holds some other log, or nothing. `updateFile` clears it, because a file found again under its hash and given a fresh path is a live file again. `kFileColumns` gains `lost` so that `readFile` can fill `LogbookFile::lost`. The column sits last, at index 8, after verification.

`fileAtPath` becomes its own query that skips lost rows. Several rows may name the same path over time, so it orders by id descending and takes one row: the newest record still thought to be at that path wins. `dueScores` gets the same `lost = 0` filter in its path subquery. A flight whose only files are all lost then gets a null path from that subquery, and I still need to check that the code consuming `ScoreTask` treats an empty path as "cannot score now" and not as an error that gets stored. `fileWithSha256` deliberately keeps looking at lost rows too, since a hash match is exactly how a lost file is recognised when it reappears.

The flag needs a schema step. `kSchemaVersion` goes from 3 to 4, and the migration has to add the column with a default of 0 to existing logbooks. That means the usual backup-before-migration path runs once for users. I should also confirm that `addFileToFlight` and any other INSERT into files either leave `lost` to its default or set it to 0 explicitly.

Separately, the old `sameFlight` joined flights on overlapping takeoff-to-landing and the same glider alone. That is too loose. Two pilots in one club glider on overlapping logs, or a recorder clock error, could merge distinct flights. I am taking the implementation out of this part of the file and writing a stricter one. As the header comment now says, it also requires the same pilot where both entries name one, and a takeoff or landing at the same place at the same time. The declaration stays on `Logbook`, so callers are unchanged.

Tests should cover these points. After `markFileLost`, `fileAtPath` returns nothing for that path, and it returns the newer row when two rows share a path and only the older one is lost. `updateFile` on a lost row makes it visible to `fileAtPath` again. `readFile` reports `lost` correctly. `dueScores` skips a lost first file and uses a later live one, and gives no path when every file of the flight is lost. A version-3 logbook opens, migrates to 4, and comes up with every existing file row not lost.